When a deck pile is empty and shown with its empty-pile mark, its card count badge no longer appears, though players still rely on it, for example to see a zero count. An empty pile should show its count the same way a non-empty pile does.

In DrawDeckPile, the branch for a pile drawn with an empty mark restores the background under the anchor cell, draws the mark from EmptyPileMark, and returns early. Because of that early return, whatever count rendering the later paths do is never reached. I'd guess the fanned and stacked paths handle the count somewhere below, so an empty pile loses its badge. The restore also wipes any count left over from the pile's last card.

The smallest fix is to call the count drawer from the pile_count header, DrawPileCount(ctx, layer, pile), right after DrawMark and before the return. It has to come after both the restore and the mark, or one of them would paint over it. Moving the return or merging branches risks drawing card faces on an empty pile. I still need to check that DrawPileCount deals with a zero count sensibly and uses the same layer. A test should render an empty deck pile with a mark and check that the count appears over the mark.